A signer certificate that carries a critical extension nothing here understands still passes the signer-certificate test. It passes when the verification engines accept it, and also when no engine is available and that is tolerated. RFC 5280 says such a certificate must not be relied on, so the test should reject it with its own distinct error code.

Today TestSignerCertificate fills a check record and takes whatever VerifyCertificate returns. A result of 0 is success. A result of 20127, which is probably "no verification engine", becomes a warning and success when tolerateNoVerificationEngine is set. In neither case does anything look at the certificate's own extensions, so an unrecognised critical extension goes unnoticed. I will ask OpenSSL directly. X509_get_extension_flags sets EXFLAG_CRITICAL when the certificate has a critical extension that OpenSSL does not handle. The call also caches the extensions, so no separate parse is needed. This needs openssl/x509v3.h.

The check belongs before the 20127 tolerance. Otherwise the no-engine path would turn the result into 0 and carry only a warning. I apply it only when the result is 0 or 20127, so a more specific failure reported by an engine is not overwritten. The new result is code 22034. Tests should cover a certificate with an unknown critical extension, which must yield 22034 when the engine accepts it and also when no engine exists and that is tolerated, with no warning code set. An ordinary certificate, and one whose critical extensions are all understood (for example a critical keyUsage), should behave as before.